The C++ sources don't follow one consistent layout. Lambdas used to initialize function-local statics put the opening brace on its own line. Long checkf calls, boolean returns, while conditions, Printf calls, test initializer tables and lambda predicates run well past the line width the rest of the code keeps to. Brace-initializer rows are indented with spaces rather than tabs. The whole codebase, including the paths code, should match the project's clang-format style. Then formatting noise stops showing up in unrelated reviews, and running the formatter becomes a no-op. Behavior must not change at all.

Right now FPaths::EngineDir builds its static Dir from an immediately invoked lambda whose brace sits on the next line. FPaths::ProjectDir's checkf carries one long message literal. IsUnderDirectory's return expression and the while condition in MakePathRelativeTo that counts common path parts are single long lines. So is the FString::Printf that CreateTempFilename uses to build a name from the stamp, the counter and the extension. Sibling files have the same pattern: the Linux process code's static lambdas for Path, TempDir, Dir and Names, the package-name validation, and the plugin manager tests. This is a formatter pass, not a logic fix.

I am reformatting by the formatter's rules rather than hand-wrapping selectively, because hand edits would drift again. Lambda braces go on the same line as the introducer. Long boolean expressions break after the operator, with a single tab of continuation. Long call argument lists wrap after the open paren or at a comma. Initializer table rows get tabs.

The one edge to watch is the ProjectDir message. Splitting it into two adjacent literals inside TEXT relies on literal concatenation. The text must still join into exactly the same sentence, "...at engine start", with the space kept at the end of the first piece. Raw-string JSON in the plugin tests must keep its content byte-for-byte even when the WriteFile call around it wraps. In CreateTempFilename the order of arguments to Printf must be preserved.

Other files get the same treatment in the same pass. Anything the formatter touches elsewhere needs the same check that only whitespace and literal splitting changed. No new tests are needed. The existing path, package-name and plugin tests should pass unchanged. A useful extra check is that running the formatter again produces no changes. It's also worth confirming that the ProjectDir assertion message reads identically when it fires.